The reference comparison test only splits nodes at every level of its small trees when it runs with OSTRAKON_SPLIT_LIMITS=2,7,1 in the environment. ctest sets that variable, but a run from the command line or an IDE fails at once with "run with OSTRAKON_SPLIT_LIMITS=…". The limits are also a single process-wide global read at startup, so the test cannot compare the shipped defaults and the lowered limits in one run. The helper-thread searches in the test should split everywhere without any environment setup. The call through the export should keep the shipped split limits.

Right now split behaviour comes from one global, gSplitLimits. It is filled once from the OSTRAKON_SPLIT_LIMITS environment variable when the program starts, and AlphaBeta, SearchRoot and the pool's Registration all read it. The test cannot choose per search, so it installs a global gtest environment, SplitEverywhere. That environment asserts the global holds depth 2, empty 7 and winLossWait 1, and it tells anyone who runs the binary by hand to set the variable. Both the library and the test's own copy of the engine read the same variable, which is why ctest has to set it for both.

My plan is to make the split limits part of each Think's options and drop the environment reading altogether. SearchGroup gets a limits field, which the Think sets before it opens the group. AlphaBeta uses context.group->limits.depth, and SearchRoot uses the group's winLossWait only when a group exists, otherwise 1. Registration clamps limits.splits to kMaxSplits under the pool lock, which replaces the clamp LimitsFromEnvironment used to do. ThinkCall takes an options value holding the thread count and the limits. In the test I replace the environment class with a constant, kSplitEverywhere = {2, 7, 1}. The threaded calls get {threads, kSplitEverywhere}, and the threads == 0 path through the exported Think keeps its defaults. The header comments change to say that the export runs with the shipped split limits. Moving the limits means parallel.cpp no longer calls AlphaBeta and the solvers directly, so a ChildSearch pointer on the group points at SearchChild in search.cpp. That also lets parallel.cpp drop its include of search.h.

The ctest entry that sets the variable probably still exists and should be removed; I still need to check it. I also need to check any other tests that lowered splits through the variable so their searches run alone, because they now have to pass limits through their options instead. The test should keep asserting identical move, value, node count and progress texts at 2 and 4 threads with the lowered limits, and through the export with the defaults. It should pass when run bare, without any environment.